Scenarios can describe their own signals, beacons and stations, but they cannot run over a real route file. I want a scenario to be able to name a route, with an optional random seed and file encoding. It should also say where along the route the run starts: a station, a location, or by default the host's first stopping station. Then a plug-in can be exercised against a real line's layout without copying that layout into the scenario by hand.

Today the Scenario struct carries train settings, the auto-driver, output settings and expectations, plus the scenario's own signals, beacons and stations, with no notion of a route. To run over a route I need a settings block for it. That block holds the file as written, and separately the path resolved against the scenario's folder, so that error messages can quote what the user typed. It also holds a seed defaulting to route::kDefaultSeed, an optional encoding to stop the reader from guessing, and a line index. The start can be a station index or a location, and both are optional because absence means starting where the host starts. The parser probably should reject a scenario that gives both. I keep the parsed route as a shared_ptr to a const RouteModel next to those settings. It stays null when there is no route, and a shared pointer lets the model be shared rather than copied with each Scenario. Its sections, beacons and stations then run alongside the scenario's own.

Positioning against route objects also needs the train's car length. The front axle sits a tenth of a car behind the front, so I add carLength to TrainSettings with a default of 20 m. The parser and the simulator still need updating to read the [route] section and to use the model. Tests should pin down path resolution relative to the scenario file, the default seed, start selection by station, by location and by default, and the location of the front axle.